Exporting a private key from a key blob only gives unencrypted PKCS#8, in PEM or DER. A private key written to disk that way is exposed to anyone who can read the file. Users want to be able to export a private key protected by a passphrase, as standard encrypted PKCS#8 (EncryptedPrivateKeyInfo) that other tools can open. They also want a clear error when they ask for encryption together with a public-only export or with a format other than pem or der. The key derivation should be strong enough to make guessing the passphrase costly.

Today the key-encoding file has `encodeKey`. It writes SubjectPublicKeyInfo, or PKCS#8 PrivateKeyInfo without encryption, through libcrypto's encoder in PEM or DER, copies the result into `SecretBytes` and clears the buffer. Nothing here can produce EncryptedPrivateKeyInfo. I am adding a sibling, `encodeEncryptedKey`, which takes the key, a passphrase as `SecretBytes` and the pem flag, and reports failures through `reason` in the same way.

I build the structure by hand instead of passing a passphrase to the encoder. First I convert the key with `EVP_PKEY2PKCS8`. Then I fetch AES-256-CBC and build a PBES2 scheme with `PKCS5_pbe2_set_iv_ex`, using PBKDF2 with HMAC-SHA256 at `kPbkdf2Iterations` from the header and a 16-byte salt. The salt and IV are passed as null so libcrypto draws them at random. Doing it this way fixes the cipher, PRF, iteration count and salt length exactly, so they match what the header documents. Ownership needs care: `PKCS8_set0_pbe_ex` takes the scheme only when it succeeds, so I free `scheme` myself only on the failure path. The `PKCS8_PRIV_KEY_INFO`, the cipher and the result are held in `Owned` wrappers. Output goes through a memory BIO, using `PEM_write_bio_PKCS8` or `i2d_PKCS8_bio`. A failed write or an empty buffer is treated as an error and `opensslError()` is appended to the reason. The new calls need the pem, pkcs12 and x509 headers.

Elsewhere, the command line gains `--encrypt` and `--passout` for export, and `--passin` for reading. It rejects `--passout` without `--encrypt`, `--encrypt` with `--public`, and `--encrypt` with any format other than pem or der. Tests should round-trip an encrypted export through libcrypto with the right passphrase and get the same key back, and confirm that a wrong passphrase fails. They should read the PBES2 parameters back and check them: AES-256-CBC, HMAC-SHA256, the iteration count and a 16-byte salt. Two exports of the same key should differ because the salt is random. The tests should also cover the three option-conflict errors.